The switching helpers in the drive simulation still carry Polish names: UwzgledniajUa, UwzgledniajRd and UwzgledniajRh. English-speaking readers cannot tell what they compute, and the names clash with the English naming used elsewhere. They should get descriptive English names that say what each one provides, and their behaviour must stay exactly the same.

The three helpers work as follows. UwzgledniajUa writes Ua through a reference. It sets the supply voltage for the voltage-law modes, sets it to zero once braking has disconnected the supply, and leaves it unchanged in current-limit mode. UwzgledniajRd adds up the starting steps whose contactors have not closed yet. UwzgledniajRh does the same for the braking steps. The Polish verb "uwzględniaj" ("take into account") tells a reader nothing about what each function returns. The first one also mutates its argument instead of returning a value, so it should be named as an action. The other two return sums and should be named for the resistance they report. That gives applySupplyVoltage, startingResistanceInCircuit and brakingResistanceInCircuit.

This is a rename only. Signatures and bodies stay as they are, and I am not changing the out-parameter into a return value. The declarations in the header have to change too, along with the call sites in SimulationRun::integrationStep and the Switching tests. Other mixed-case names, such as DesignStarter and the DriveData methods, are worth moving to lower camel case in the same pass. The existing tests already cover the behaviour, so they only need the new names. They should keep passing with the same expected values.